The GPS fix settings (time offset, time-in-minutes, minimum circling rate, thermal search time) are kept in a process-wide global. The settings loader, the misc and thermal options pages, the frame services and the fix thread all read and write that one global. Tests therefore share state and have to reset it by hand, and the fix thread cannot be given its own settings. These values should belong to the program's settings object, like the navigation and recorder settings already do. Loading from the store and applying options should then update that owned copy, and every consumer should read from it.

Today the settings loader writes the fix values straight into gps::g_fixSettings. ReadThermals sets timeInMinutes and thermalSearchTime there. The thermal search time is read as an unsigned with default 11 and divided by 3600. ReadRotationTimeAndVariation sets timeOffset and minCirclingRate there. The offset is the hours plus TimeOffset1 divided by ten, and the circling rate is the float from the Winds section times 3600. Neither function takes the ProgramSettings argument that its neighbours in LoadSettings already receive. They reach for the global because nothing else is handed to them.

The need is ownership, not a wrong value. Other groups have already moved into the settings object: settings.recorder.recorder, settings.nav.task, and the nav values that FixThreadSettings carries. The fix settings are still a global. Because of that, the fix thread's Take() reads a global, while its nav values come from what the program passes in. Tests must also clear gps::g_fixSettings in SetUp or at the end of a case. I want a gps group in the settings values, and its fix member should hold the same Update/Get/Set interface the global has. That way each call site changes only its receiver, and the update lambdas stay exactly as they are.

In this file, ReadThermals and ReadRotationTimeAndVariation take ProgramSettings& and update settings.gps.fix. LoadSettings passes settings to both. The other globals these functions touch stay global in this step: core::g_circlingSettings, g_mapRotationSettings, g_positionSettings, g_logSettings and g_earthRadius. Widening this step to them would make it harder to review.

Several other places have to follow. MiscOptions::FromRunning and Apply should read and update settings.gps.fix through the FrameSettings they already receive. WxFrameServices::TimeInMinutes should read from the frame's settings. FixThreadSettings should carry the gps values alongside nav, and Take() should read gps.fix. In the test helpers, FixTestSettings gains a gps member and passes it to Thread(). The gps::g_fixSettings.Set({}) call in StartFromLoad goes away. Receive now passes a default FixSettings into CurrentGpsInputSettings, so that function takes the fix settings as an argument instead of reading the global. I still need to check whether anything else reads g_fixSettings before I drop the global. A leftover reader would silently see defaults while the loader and options pages update the owned copy. That is the edge case I care most about.

The tests should pin down the same behaviour through the new owner. In the general-options time-offset round trip, what is read back from settings_.gps.fix must equal the typed offset. The thermal options page must leave minCirclingRate at 12.5 × 3600 in settings_.gps.fix. The fix-commit clock-text test must set the fix values on its own fixSettings_ and check that a fresh processor picks them up. Resets move from the global onto the per-fixture settings, so the tests no longer depend on each other.